When the system refuses the worker thread for a file comparison, FileCompareBegin quietly returns FALSE. FileCompareStarted has already fired and the results have been reset, but the host gets no OnError and no reason. The reports are left describing a comparison that never ran. The host should get OnError 502 with the text " The system refused a worker thread." The results should be empty, reports should answer -1 as after an abort, and no job should be left running. A begin from inside the OnError handler should work. Separately, aborting a file comparison that has already completed should not hang while the host keeps refusing event timers.

Today FileCompareBegin wraps a std::thread construction in a try/catch for std::system_error. On failure it stores the elapsed time, clears fileJob.active and returns false. It never fires an error, and the abort is never claimed. By then the begin has already reset the results and fired FileCompareStarted. The host therefore saw a start and then nothing. The report store never hears that the job ended, so it can describe a comparison that did not happen. The directory side has the same silent path.

I'll switch to the shared platform::StartWorkerThread helper, which the directory state uses too. A refused thread then shows up as a non-joinable result, and I test for that instead of catching an exception. The refused case goes into a small helper, EndUnstartedFileJob, which treats the job as aborted before its first step. It does the following: claims the abort so no completion can be fired, clears fileDifferWithoutRecords, tells the reports OnFileCompareAborted, stores the elapsed time and clears active. Only after all that does the begin fire OnError with kErrorSearchInProcess and kNoWorkerDetail. The order matters because an OnError handler that calls FileCompareBegin again must find no job active.

The second issue is in FileCompareAbort. It raises fileJob.abort only when ClaimAbort succeeds. A job that has already claimed its completion has an engine that has returned, but its worker may still be stuck queuing that completion while the host refuses timers. The event queue's give-up callback now also checks fileJob.abort. To let the worker stop waiting, I raise the flag unconditionally after the claim block. The completion is still fired, because the claim already went to completion, and the queue keeps asking in the background through its retrier. That way the wait loop bounded by kAbortWaitMs ends promptly instead of running to its limit. The directory side gets the same treatment. The Impl constructor's callback has to include the file flag, and the header comments need to describe the new OnError behaviour.

Edge cases. FileCompareAbort after the refused begin should see active false and do nothing harmful. The claim inside EndUnstartedFileJob should stop any stray completion. The unconditional abort flag is still raised after the claim for a normal abort, so a run cut short never claims its completion. I should check whether fileJob.abort needs resetting at the next begin, though it probably already is. I also need to look at whether RunFileCompareJob's comment about aborts covers reads as well as searches, and update it.

Tests should cover a host or hook that refuses the worker thread. The begin should answer FALSE. OnError should arrive with 502 and the exact detail text. File results should be empty and reports should answer -1, with no FileCompareCompleted event. A begin issued from the OnError handler, and one issued afterwards, should succeed once threads are allowed. Another test should complete a comparison while the host refuses timers, then call FileCompareAbort and check that it returns well before the wait limit. The completion should still be delivered once timers are accepted.